The slip benchmark's "first page" figure grows with the size of the data: before page 1 is ready, it walks every row to count each slip's lines. That measures the benchmark's own set-up, not the report engine, so it hides what users actually wait for. The first page should come as fast for 100 slips as for 100,000, with total-page numbers still correct. The benchmark also has nothing for PDF output, which users rely on. It should time a vector PDF of the first pages and report its size. An optional `--png DIR` should save pictures of the first few pages to check by eye.

Today the slip report in the benchmark does its set-up in the same routine that finds the key fields `TO001`..`TO003` and works out `perPage_` from the footer and detail heights. That routine also walks the whole source from `First()` to `Eof()` and fills `sizes_`, a hash from slip key to row count. `slipPage` reads that hash when a new key starts, so it can set `pages_`, the "page x of y" total for the slip. The walk covers every row before anything is printed, so the first-page timing the benchmark reports includes a pass over all of the data. With many slips that pass dominates the number, and it is not the engine's cost.

The slip's page total has to be known when the slip opens, but only that slip's rows are needed. So I count lazily. When `slipPage` sees a new key, a helper counts the rows from the current row while `key()` still matches, then steps the cursor back with `Prior()` so the generator carries on from the same place. The total stays `(rows + perPage_ - 1) / perPage_`, as before. `sizes_` goes away completely. I could keep the hash and fill it only for slips already seen, but each key is opened once, so there is nothing to reuse. Reading ahead only within the open slip keeps the work in step with the output.

The tricky part is putting the cursor back. If the scan stops on the first row of the next slip, stepping back `rows` times lands on the slip's first row. If the scan runs off the end, I rely on `Eof()` leaving the cursor on the last row rather than one past it. Then only `rows - 1` steps are needed. That behaviour of the data set, and the promise that `Prior()` really reverses `Next()`, still need a look before I trust them. A one-row final slip then needs no steps at all. Moving the cursor during generation is only fine because it ends where it started, so nothing the generator reads between bands should notice.

For PDF output I add a section after rendering. It takes up to the first 100 pages, `std::min(100, pages->PageCount())`, and writes them with `printer->ExportPdf` into a `QTemporaryDir`, so nothing is left behind. A `Clock` times the export in wall and CPU time. The line printed reports whether the file was written, the times, the size in KB from `QFileInfo`, and the KB per page. The header comment and usage line change to match, and I need `QFileInfo` and `QTemporaryDir` included.

The `--png` option takes the argument after the flag as a directory. It saves up to three pages at 96 dpi through `ReportPageImage`, named `slip-page-N.png`. It does nothing when the flag is missing or has no value after it, and it runs only after the render timing, so the saves never count toward the timings.

To check this I run the benchmark with a small and a large `--slips` count. The first-page time should no longer grow with the count, and the page totals should match what the full pre-count gave. The checksum of the rendered pages should be unchanged for the same data, and so should the page count. The saved PNGs let me confirm "page x of y" by eye on the first three pages.